The dialog and status types (the dialog kind, request, answer and presenter, plus the status line and status kind) are being renamed to carry the project's TZAV prefix. This clipboard test still uses the old bare `DialogKind` name, so it needs to follow that rename. It should keep checking the same error messages, and it has to compile once the old names are gone.

The clipboard test checks what happens when bad images are refused. It feeds `CopyImageToClipboard` a zero size, a null pointer and a huge size, then asserts through `ScriptedDialogs::Shown` that two error dialogs appeared: "Error setting the clipboard, Error #" and "There is not enough free memory". Finally it confirms the clipboard text is still "kept". Both `Shown` calls pass `DialogKind::Error`. The scripted presenter now takes `TZAVDialogKind` and derives from `TZAVDialogPresenter`, so the old enum name will stop resolving here.

The fix is a plain rename at the two call sites. I could add an alias for `DialogKind`, but the other tests are moving to the prefixed names directly, so an alias would just leave two spellings around. Nothing about the behaviour under test changes: same arguments, same message fragments, same clipboard check. The risk is a missed use elsewhere, so I should still search the project for any remaining unprefixed uses of `DialogKind`, `StatusLine` and `StatusKind`.